When the process runs out of file descriptors, opening a file through the lock table fails. It fails because the extra duplicate descriptor it keeps for locking cannot be made. The open should instead succeed whenever the file itself could be opened, so callers near the descriptor limit keep working.

Today locked_open duplicates the freshly opened fd with F_DUPFD_CLOEXEC at 3 or above and stores it as file.lock_fd. That descriptor keeps the inode alive, so a table key never names two files. If the dup fails, typically from EMFILE, the code erases the table entry, closes fd and reports the error. So a caller at the limit loses an open that had already worked. I can reuse fd itself as lock_fd in that case, since it stays open while the entry exists. I only do this when fd is above 2, because lock_fd must not sit on a standard descriptor. An fd of 0–2 still takes the old error path.

Sharing the descriptor matters for close_unnamed. It closes every fd in kept and then lock_fd, so a shared one would be closed twice, and the second close could hit a descriptor reused in between. I track whether lock_fd appeared among kept and skip its close if so. I still need to check that every other path that closes kept fds or lock_fd handles the shared case. A test should force EMFILE by lowering RLIMIT_NOFILE, then open, unlink and run close_unnamed. It should pin down that the open succeeds and that an unrelated descriptor opened afterwards is not closed.